The platform I/O codes are scattered as bare integers. Values like 2, 3, 5 and 101 are typed as literals in the message table and the errno mapping. Several files also keep their own private copies, such as InvalidFileName = 3 and AccessDenied = 5. Nothing ties these numbers together, so a typo or a mismatch between files would go unnoticed.

I want one named set of the known codes that every thrower and the message lookup share. An error carrying one of these codes should still report the same number and the same German message as today. Unknown numbers should still pass through unchanged.

Right now this file holds IoMessages, a table of int-to-message pairs for 2, 3, 4, 5, 100, 101 and 106. IoMessage looks up a code in it and falls back to the digits for anything else. IoCodeFromErrno maps ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the access family to 5 and ENOSPC to 101, and returns any other errno unchanged. Other files each define their own local InvalidFileName or AccessDenied constant. The cause of the problem is simply that no shared name for these codes exists.

I'm adding an IoCode enum class next to IoError in the errors header, plus an IoError constructor that takes it. The enum stays scoped with an explicit int base, so code() keeps returning an int and still carries arbitrary numbers from the errno passthrough. Converting IoCodeFromErrno to return the enum would be wrong for that reason, because its default case returns raw errno values. So it keeps returning int. Here I key the table by IoCode and compare through a small constexpr CodeOf that casts to int. That keeps the table readable without making IoMessage take the enum.

The enum also names FileNotOpen = 103, which has no message entry. It therefore still prints as digits, as it does today. The local constants in the file-replacement, export and text-reading code get replaced by the enum. One ternary there needs an explicit cast because its other arm is int. The ExportWriter rework in the same batch is unrelated to the codes apart from dropping its own InvalidFileName.

Tests should pin down that each errno maps to the same number as before and that an unknown errno passes through. IoMessage should give the same bytes for every listed code, including the split "ge\xF6" "ffnete" literal, and digits for 103 or an arbitrary number. An IoError built from IoCode::AccessDenied should report code() 5.